The front-end tests contain several pairs of near-identical tests. Each pair checks one behaviour with a different input and repeats the same assertions. An empty folder answer and an answer holding a NUL both end the run after the pause. An unattended run with zero or with two candidates fails without asking. A single candidate and a named folder are both taken without a question. I want each behaviour to be one test that runs over its cases, so the suite states the rule once and a new case is a single row. What each test checks must stay exactly as strict as it is now.

Today the frame tests have separate functions for things that are really one rule. `NoArgumentAsksForTheFolderAndPausesAfterTheError` and `AnswerWithNulIsRefusedNotCutShort` both run with no arguments. Both expect the banner, the folder question and the pause on standard output, and both expect an error on standard error. Only the answer, the error text and the read-count check, which only the first makes, differ. `UnattendedRunWithoutCandidateFailsWithoutAsking` and `UnattendedRunWithSeveralCandidatesFailsWithoutList` each loop over `--check` and `--yes`, expect only the banner, and differ only in candidate count, input and message. `SingleCandidateIsTakenWithoutQuestion` and `NamedFolderSkipsDiscovery` both expect the single "Valheim : ..." line after the banner. Read apart, these hide that they share a contract, and they repeat the expected-output strings.

I'll merge each pair into one test over a small table of cases, each a local `Case` struct. I don't want parameterised gtest fixtures here. The cases are two rows each and need fixture state such as `dir_` and `display_path`, and a plain loop keeps that simple. The cost of a loop is weaker failure messages. So every expectation but the folder-answer error check streams something that tells the cases apart: the error text, the flag and candidate count, or the argument count.

The folder-answer test keeps every assertion. The exit code is 1, the output is banner plus `kAskFolder` plus `kPause`, the error is "\nERREUR : " plus the case's message, and there are two reads. I'm keeping the comment on why the pause still reads after the input ended. For the NUL row I keep the note that, cut at the NUL, the answer would name the real game folder. That is the reason the case exists.

The unattended test needs care with state. The zero-candidate row relies on the fixture's default finder returning nothing, so it has to come before `find_two()` is called for the two-candidate row. Inside each row the flag loop stays as it is. The merged "taken without question" test resets `installs_` to a fresh `FakeInstallFinder` per row, so `calls` starts at zero and the result is set per case. Without that reset the named-folder row would see the discovery count from the row before.

The old named-folder test used `find_two()`. I'll give it an explicit list of `dir_ / "Autre"` and `dir_ / "Valheim"` and write `Autre/valheim.exe`, so the second candidate looks like a real install. Discovery, had it run, would then have had a genuine choice to make. That row passes empty input so that any question would fail, and it expects `installs_.calls` to be 0. The single-candidate row expects 1.

The whole approach depends on `run` resetting `console_` (out, err, reads) on each call. Otherwise the second iteration would add onto the first. I still need to check the fixture's `run` before relying on that. Other tests are unchanged: `DiscoveryErrorEndsTheRunUnchanged` and the stop-at-a-question test stay as they are. Alongside this I'm fixing misspelled test names elsewhere ("Alterered", "Processs"). I'm also making the plan scan-order test ask the disk for its listing order instead of assuming one. That way the suite no longer depends on how a particular filesystem orders a folder's entries.